Today a demo data folder can only be made with local database files, and once a data folder exists there is no way to move its data elsewhere, for example onto a PostgreSQL server. Users who want to try Vonu against a server, or to move an existing installation from files to a server (or back), have no supported route. The command line should be able to make the demo's databases on a named PostgreSQL server. It should also be able to copy all the data of one data folder into the databases another folder's settings name. Mistakes in how these are called should get clear error messages.

The command-line parser knows --data, --make-demo with --customers and --contracts, --timing, --help and --version. Any stray positional argument fails with "Unexpected argument". The demo maker always writes local files. I want a --server option that takes HOST[:PORT]/DATABASE/USER and only makes sense with --make-demo. I want a --copy-data option that takes exactly two folders, FROM and TO, and is used alone. I am not putting the password on the command line, since it would be visible there. Instead it comes from VONU_DB_PASSWORD, so the usage text has to name that variable alongside VONU_HOME.

QCommandLineOption takes one value, so --copy-data FROM TO has to take FROM as the option value and TO from the positional arguments. That means the stray-argument check has to make an exception when --copy-data is set. It must still reject zero or two-plus extra positionals with "needs two folders". The existing "missing value" loop should cover copy-data too, so "--copy-data --x" fails early. The server spec needs exactly three non-empty slash parts and a non-empty host. If a port is given, it must be an integer from 1 to 65535. Anything else gives "--server needs HOST[:PORT]/DATABASE/USER, not '…'".

The tests should pin down each of these exit-2 messages: --server without --make-demo, a spec missing the user, a non-numeric port, one folder or three folders for --copy-data, and --copy-data mixed with --make-demo. They should also cover a real copy from a folder with no settings file. That case exits 1 with "Could not copy a to b: No settings file: ", and I compare only that prefix because the path that follows varies. The usage test should then list --server <HOST:PORT/DATABASE/USER>, --copy-data <FROM TO> and VONU_DB_PASSWORD.